Each list command's wording is written in more than one place: the keyboard-controls panel takes its sections and descriptions from the key map, and the menu bar keeps its own titles and actions. The two can drift apart. Each command's description, menu behaviour and keys should come from a single definition, with the key map only naming keys.

Today the key map header declares `reference()` with its `ReferenceRow` and `ReferenceSection` types, and the key map's source holds a hard-coded table of sections and descriptions for each command a window's keys carry out. The panel's rows come from that table. The menu bar defines its list actions separately. Because the command descriptions are owned by the key map, it is the wrong home for them once the menus also need per-command titles, availability and triggers. So I'm moving the reference and its row types into a new command table that both the menu bar and the panel read. The key map keeps only key facts: `entries()`, `shortcut()`, `controlShortcuts()`, and now a public `keyName()`. `keyName()` was in an anonymous namespace, and the command table needs it to format keys the way the menus do.

The key map header then declares `keyName()` in place of the reference types. The panel controller switches to `PanelCommandTable::reference()`. The row layout logic (keypad Enter skipped, "X or Y" joined lines up to the 16-character column, with keys grouped by whether they hold Control) probably moves over with the table, so its output should not change. A test should pin down that `keyName()` still shows ↑ and ↓ for the arrow keys, keeping any modifier prefix. It should also check that the panel's sections and rows match what the key map produced before.